The date-and-time opcode reads the real system calendar clock, and tests cannot control it. So the opcode test has to retry around minute boundaries and can still fail. Tests need a way to fix the calendar time so the opcode's output is deterministic.

The platform clock module already lets tests swap the millisecond clock: ClockMs falls back to SystemClockMs when no source is installed, and SetClockSource returns the previous source. Calendar time has no such hook. The date opcode probably calls std::time directly, so the current test reads the clock on both sides of the opcode and retries up to three times while the minute turns. I mirror the existing pattern. I add a function-pointer wall-clock source and a WallClockNow that falls back to std::time(nullptr) when the source is null. The setter returns the previous source so a test can restore it. Faking std::time itself or adding a time parameter to the opcode would spread further than a single module-level hook.

The date opcode's helper still needs a look, and it has to read WallClockNow instead of std::time. The test pins noon UTC on 5 March 2001. Day, month and year are then fixed in every time zone of the tests. Hour and minute are compared against localtime_r of the same moment. The test restores the previous source afterwards.